When an interrogation ends and the tracker reports thousands of missing points in one go, the findings view inserts them one row at a time and the interface stalls. The view should take a burst of findings without freezing, and show the same rows as before.

Right now FindingsModel::added checks each new finding index against the tracker and the filters. It then opens its own beginInsertRows/endInsertRows for a single row. A burst of findings, such as every point found missing at the end of an interrogation, means thousands of separate insert notifications, and each one makes the attached views do their work again. I want to collect the indices in a pending vector and set an insertScheduled flag. I then queue one call to insertPending through the event loop, which filters the whole batch and makes a single contiguous insertion. A timer is not needed; one queued call per turn already merges any burst.

There are edge cases. By the time the queued call runs, the tracker may be gone or reset. A reload may already have added an index, so I check bounds and rowOfFinding again. reload must also clear pending. updated() on a finding that is still pending finds no row yet, and the later insertion picks up its current state. A test should send many added() calls, run the event loop, and expect exactly one rowsInserted covering only the accepted findings in their order.